When a device command fails, all the user gets is an English reason string with an error code. That holds for a controller that never answers and for one that answers with the wrong bytes. The CLI cannot show these failures in the configured language, such as Simplified Chinese. Each failure should carry a translatable message that the CLI can render in the user's language. A wrong answer's message should name the bytes received and the bytes expected. The English reason should stay available for the delivery log.

Today RunDeviceCommand returns an outcome with ok, a LinkError and an English reason. For a silent controller the error is Timeout. For a bad answer, such as two 0x88 bytes, one 0x03, or 0x80 on serial, the error is WrongReply. Only one 0x88 counts as success. The reason text is fine for the log, but the UI cannot translate free English prose. I want the outcome to also carry an optional structured message made of a key and string arguments, which the CLI looks up in its prompt tables for the configured language.

For device commands I need two keys. The no-answer case uses keys::kNoAnswer, and since it has no useful parameters the test checks only the key. The wrong-answer case uses keys::kWrongAnswer with two arguments: the received bytes as space-separated uppercase hex, then the expected hex. For two 0x88 bytes the arguments are "88 88" and "88". For single bytes they are "03" and "88", or "80" and "88". Because the received bytes can be more than one, the formatting must join every byte and must not report just the first. The upload path should reuse kWrongAnswer, expecting "03" at the ready step and "88" at done, so I keep the argument order fixed as received first, expected second. The hex format must stay identical across commands and uploads.

In the tests, the silent-controller case should assert that a message is present with kNoAnswer whenever the command fails. The answer cases gain an answered field that defaults to empty, so the two success cases keep their shape. For failures they assert the key and the exact arguments. I use ASSERT rather than EXPECT on the message's presence, because dereferencing a missing optional would crash the test.